The benchmark source doesn't match the project's formatting style. The access specifier in the no-op display class sits at column zero, and the two leak-sanitizer hook functions are squeezed onto single lines. It should be reformatted to the house style so the formatter's check passes and later diffs stay clean.

This file defines a `NoDisplay` stub deriving from `SceneDisplay`, whose `public:` label sits flush left while its members are indented four spaces. Near the end it defines `__lsan_default_suppressions` and `__lsan_default_options` as one-line bodies. Both probably differ from what the project's formatter config wants: access specifiers indented two spaces, and short function bodies not collapsed onto a single line. Nothing about behaviour is wrong. The suppression string "leak:libOSMesa.so\n" and the option "print_suppressions=0" must stay byte-for-byte identical, because the sanitizer runtime reads them.

I'll reformat by hand to match what the formatter would produce. I won't touch the formatter configuration, since other files probably already follow it. I'll keep the `extern "C"` linkage and the signatures exactly as they are. The change is whitespace-only, so no new test is needed. Building the benchmark and running the format check should confirm it, and if any other files fail the same check, they probably need the same pass.